Sending mail over TLS never checks the server's certificate or host name. By default it should check them against the system's CA store or a chosen CA file. An "off" setting for "VerifyCertificate" in the "EMail" section should allow servers that fail the check.

Today, when edSSLConnection is set, SendEmail turns on TLS and pins it to 1.2. It then sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 with no condition, so libcurl accepts any certificate. I could swap those zeros for values taken from the config here. But other curl clients will probably need the same switch. So I am putting the logic on TCurlEasy as CheckCertificate, which takes a TCertificateCheck and a section name. It sets peer to 1 and host to 2 when Verify is true, and 0 and 0 otherwise. It sets CURLOPT_CAINFO only when a CA file is given, so an empty file means the system store.

The config gains edVerifyCertificate, true by default, and edCAFile. The code that reads the "EMail" section still needs a look to fill them. The section name is stored only when verifying. Check then appends a hint naming "VerifyCertificate" and the section, but only for CURLE_PEER_FAILED_VERIFICATION. Tests should pin down the option values in both modes, that CAINFO is left unset when the file is empty, and that the hint appears only for that error while verification is on.